Stage commands can act on bookings that another desk has changed after the stage list was read. "Szukaj Etap" writes found coordinates into a booking even when its place for that side has been edited since. Those coordinates then belong to an address the booking no longer has. "Czyść Etap" notices a stage changed elsewhere, but it can still clear a booking that was moved to another date. After refusing, it also does not show fresh loads. Both commands should act only on bookings that still match what the list showed.

In `SzukajEtap` the update that fills `Lx`/`Ly` for the stage side is guarded only by the ID and by `Lx` being NULL. The row may have been listed and searched with one `Lokalizacja` value while another desk has since changed the place. If so, we write coordinates for the old place onto the new address, and the pushpin sits somewhere the booking no longer points. I mean to add the side's `Lokalizacja` column, built from `e.strona` like `lx` and `ly`, to the WHERE clause, and bind `w.lokalizacja` after the ID. A changed place then simply matches no row. It stays empty, to be searched again later, and is not overwritten.

I considered re-reading each row before writing. A conditional UPDATE is atomic and costs nothing extra, so I prefer it. It does assume the stage rows carry the place text exactly as the database stored it. I should check that `w.lokalizacja` is the raw value and not a trimmed or formatted one, or every write would silently miss. A NULL place would also never compare equal. That only matters if rows with no place can produce a search hit, which is probably not the case.

For `CzyscEtap`, `wyczyscEtap` currently gets only the rows. It has to know the date the list showed as well, `l->dataListy(e.nr)`, so that a booking moved to another date counts as changed elsewhere. When the clear is refused, re-reading only the page is not enough. `odswiezPoOdmowie` should reload the stage together with its vehicle loads so the operator sees current state. The message text stays as it is. Tests should pin down two things: a place edited between listing and search leaves `Lx` NULL, and clearing over a booking moved to another date removes nothing and refreshes the lists.